A conversion whose encoder arguments copy the video stream (for example "-c:v copy") breaks as soon as a Frame Rate effect is in the chain. The tool adds its own picture filter for that effect, and ffmpeg refuses any filter on a copied stream, so the job fails with no output. The same happens with the even-side crop that is added for Scale Percentage and Scale Maximum. A copied picture should still convert as it did, untouched. The added filter parts only belong where the video is actually re-encoded.

Today argsOfDSP turns each effect into its part of the command line. For "Frame Rate" it returns the user's arguments plus " -vf fps=" and the rate. For the two scale effects it appends a crop to even sides. These extra parts are right whenever the video is encoded: Matroska keeps each frame's time, so without the fps filter a second would not hold the frames of the new rate. But commandLine and multiCommandLine call mergeDSP before they look at the encoder arguments at all. So a batch that copies the video still gets a filter that ffmpeg rejects for a copied stream.

The fix I want is for the merge to know whether the video is encoded. I will add an encodesVideo flag to argsOfDSP and mergeDSP, defaulting to true so other callers keep today's behaviour. When it is false, argsOfDSP returns the effect's own arguments and adds nothing. I considered stripping "-vf" pieces out of the finished string afterwards. That would also remove filters the user typed on purpose, and it would mean parsing our own output. Deciding at the one place where the extra text is made is simpler. It only holds back what the tool itself adds.

Deciding "copies" needs a small helper that reads the encoder arguments as an element list. It looks for vcodec, c:v, codec:v, and the bare c and codec, since "-c copy" copies every stream. It compares the value to "copy" without regard to case. In commandLine the encoder part must therefore be computed before mergeDSP runs, so the order of those two steps changes. In multiCommandLine the flag comes from the entry's encoder arguments and covers both the spec's effects and the entry's own. With no entry, I keep treating the video as encoded, as before. The "Multi-CPU Force" branch and the delete/play-sound actions sit before the new check, so they are unaffected.

An edge worth stating: a scale effect's own arguments contain a filter written by its page. With copy, that text still goes through as the user wrote it, and only the added crop is dropped. The Frame Rate text itself, such as "-r 30", also still passes through with a copied stream, which should be harmless.

For tests, the key case is a Frame Rate of "-r 30" into Matroska with "-c:v copy". It must produce a file, and its frame hashes must equal the source's, since nothing was done to the picture. I will put it in its own test, FrameRateGivesMatroskaTheFramesOfTheRate, next to the existing frame-count checks. While there, I will split the other long tests that check several separate behaviours, such as deinterlace of marked frames and the crop/scale-percentage order, into their own named tests. That way a failure points at one behaviour.

In the watermark-chain test I will pass the effect and watermark texts directly, in the form the pages write them, instead of building them through setting(). Each page's form is already checked on its own above, and this test is about order. I still need to look at what setting() does now, so that the direct texts match what it produced before.